A page load sometimes does not finish when the engine reports the end of its loading session. The end is dropped unless a start for the load's own address was recognised first, so the load waits for its timer instead. Once the load's session has begun, every later start is ignored, including a fresh start at the load's address. Every end the engine reports after the load was handed over should close the load promptly and correctly.

Right now an end in onLoadingChanged passes only if m_ignoredSession is clear, a load is under way, and m_load.inSession is set. For a load the engine gets directly, beginLoad sets inSession to own. Otherwise it is set only when onLoadStarted sees a start at one of m_load.addresses, or when the deferred callback from takeLoad runs. After inSession is set, onLoadStarted returns at once for any start. So a later start at the load's address no longer restarts m_loadTimer, and a start at another address never reaches the code below that handles it. If no recognised start arrives, a real end is thrown away.

The flag adds nothing that m_ignoredSession does not already say. The engine gets the load only once it is idle, so any end reported after that belongs to a session that began after the hand-over. That is the load's own session, one it joined, or one that a start at a different address has already marked with m_ignoredSession. So I will drop inSession from the struct, from beginLoad's initialiser, from onLoadStarted and from the takeLoad callback. That callback now only clears m_ignoredSession when the load number matches and a load is under way. Every start at the load's address then restarts the timer, and takes the load if it is not yet taken. Tests should check that an end with no recognised start completes the load, that a second start at the load's address restarts timing, and that a session started at a foreign address still has its end ignored.